In the fault-injection helper that reads TALVOR_TEST_EIO, the local that holds the environment value is called `spec`. The name is vague and reads like a formal specification. Give it a clearer name so the matching code reads plainly. How the variable is parsed and matched should not change at all.

Right now `Matches` reads TALVOR_TEST_EIO into a local named `spec`. It checks that the value starts with `step` followed by a colon, then tests whether `path` ends with what comes after that colon. It returns 0 if `path` or the variable is NULL. The logic is fine, but `spec` hints at a specification object and doesn't say this is the requested step-and-path pattern. I'm renaming it to `wanted`, which says what the caller asked to fail.

This is a pure rename inside one function. The strncmp against `step`, the colon check at `stepLength`, the suffix pointer arithmetic and the suffix comparison all stay the same. Nothing outside the function refers to the local, so no other code needs to change. Existing tests that set TALVOR_TEST_EIO should pass unchanged. The behaviour they already cover, such as a wrong step, a missing colon, or a suffix longer than the path, is not touched.